At startup the main window's default soil column gets only the default borehole log, without the pattern list (soil figures and colour classes) for the start language. Base soils such as Sand then have no names. The column should start with that language's pattern list, and the default log's colour class renames should apply on top of it.

Right now FormCreate sets the language on the message objects and then calls loadDefaultBoreholeLog(mSoilColumn) directly. Nothing puts the language's pattern list into mSoilColumn first. So the figures the log does not mention are missing, and a log that renames a colour class has nothing to rename. The fix is about order. I load the list with LoadFigureList, using the file from figureListFileName(mLangBase), before the log, so the log's colour class entries apply over the list. Loading the list after the log would overwrite the renames. If the list fails to load, that should not stop the window from starting. I only log the error text with qWarning and carry on to the default log.

To test this, the window needs a read-only SoilColumn() accessor. The test writes an EN app mode and a default log that gives class 1002 a new name, colour 65535 and "Beach sand". It then checks that base soil 7 is named "Sand" from the list, and that class 1002 has the name and colour from the log.